The code builds two constexpr arrays of columns chosen by a condition: LaterRowColumns and ManifestFileColumnsOnScreen. Each repeats the same hand-written count-then-fill loop, and FieldsPerRowLine counts file columns in a third way. Each list should be written once, as a plain condition over the columns in screen order, so the lists cannot drift apart or pick up a copying mistake.

Today LaterRowColumns is an immediately invoked lambda. It defines a predicate, the column is not Calculated and is not in EarlyRowColumns, then walks all ColumnCount columns once to size the array and a second time to fill it with columns.at(i++). ManifestFileColumnsOnScreen does the same fill with a fileField != NotInFile test, but takes its size from FieldsPerRowLine, which std::count_if works out separately over ColumnFacts. That is the same selection written out two or three times. The count and the fill could also disagree if someone edits one test and not the other.

I am putting one helper, columnsWhere, next to ColumnFacts. It takes the predicate as a non-type template parameter, a captureless lambda. Passing it as an ordinary function argument would not work, because a parameter cannot be used as a constant expression to size the std::array. Inside the helper the count is a constexpr lambda that calls wanted, so the array size and the fill come from the same predicate. With that in place, FieldsPerRowLine becomes ManifestFileColumnsOnScreen.size() rather than its own count_if. This needs C++20 lambdas in unevaluated and template-argument contexts, which the code probably already relies on. The existing static_assert on ManifestFileColumns still holds. A test or a static_assert should pin down that LaterRowColumns still lists Lead Days and then Comment, and that the file columns keep their screen order and count.